The preferences test that checks oversized settings files are rejected hard-codes a file size that is assumed to be over a 64 kB limit. If the reader's limit ever changes, this case could quietly stop testing an oversized file. The test should follow the real limit.

Today the case builds 70000 semicolons after a valid "[midi]\nchannel=3\n" header. It expects every value to fall back to the defaults, and channel to be 1 rather than 3. The inline comment says "over 64 kB". That number and comment copy the settings reader's limit by hand. If the limit is raised past 70000, the file becomes acceptable: channel would then read as 3 and the expectation would fail. If the limit is lowered, the case still passes, but it no longer sits close to the boundary.

I will size the comment run as kMaxSettingsBytes plus 1000, so it is always past the limit by a margin whatever the limit is. The header and trailing newline only add bytes, so that margin is safe. kMaxSettingsBytes has to be visible to this test, and I still need to check that it is declared where the test can reach it. The comment becomes "over the limit", and the line is rewrapped to fit. The case itself still requires that an oversized file gives all defaults, even when its first lines are valid.